The play-then-leave tests in PlayerControllerTest script the fake engine's position as if a disc title's clock started at zero. A real engine reports a disc title's picture time on its clip's clock, which starts at 1.4 s in the builder's clips. The fake should report positions the way a real engine would, so the tests check what the controller actually receives.

PlayThenLeave has the fake engine print a length of 600.0 and then run its position up to the raw `second` the test passes. It then makes the controller handle the play request, waits for the session to reach State::Playing, and goes on to the leaving request. Those positions are what the controller sees. The disc clips produced by the builder start their clock at 1.4 s, so a real engine would print `second + 1.4` for the same point in the title. The script is therefore feeding the controller timestamps it would never get from a real disc.

I am offsetting the scripted position by 1.4 rather than changing what `second` means at each call site. That keeps the callers' intent as seconds into the title. The arg call now gets a double, so I need to check that the printed value is formatted cleanly. The controller side probably needs to subtract the clip start when mapping positions. The tests should pin down that leaving at `second` still records the title-relative second and still gives the expected `activeAfter`.